When a file is sent over a real serial port, the pacing treats data as sent as soon as it leaves the application's own buffer, even though the driver may still hold it. Sends should pace by what is actually still on its way, and a writer waiting for room should learn when it can continue.

Right now `QtSerialPort::outBufferCount()` returns `m_port.bytesToWrite()` when the port is open. That is only what sits in QSerialPort's internal buffer. Once Qt hands bytes to the tty, that number drops, but the driver can still be holding a queue of unsent bytes. A file send that paces itself by this count therefore runs ahead of the line. I want the count to mean what a serial driver's output buffer count means. So I add the driver's queue, read with the `TIOCOUTQ` ioctl on `m_port.handle()`, to `bytesToWrite()`. If the ioctl fails or reports a negative value, I count the driver part as zero rather than passing on garbage. A closed port still reports 0.

A waiting writer also needs to know when room frees up. I forward `QSerialPort::bytesWritten` as a new argument-less `bytesWritten` signal on the `SerialPort` interface, which the abstract class has to declare. Other `SerialPort` implementations, such as the test double, probably need to emit it too, and that still needs a look. Tests should show that a text or binary send reaches the peer byte for byte, and that the window unlocks when the send finishes.